The database information for the source and target connections is too thin. Today it gives only the database type and the server version. That does not tell a user which server, database or file they are actually connected to, or as whom. When two similar connections are open, it is easy to confuse them. The information should also name the server with its port, the database or SQLite file, the login (or say Windows Authentication is used), the schema in use, and how many tables and views it holds. Each of these should appear only where it applies to that database type.

Right now DatabaseInfo returns an empty string unless the factory exists and is connected. Otherwise it returns "DB Type" and "Version" joined by CR LF, and nothing else. I want to keep that format and the empty result, and append more lines in the same style. The connection object already holds Server, Port, Database, Username and the SpecificOptions. The dictionary can tell me the schema and list tables and views. So everything I need is already reachable from the factory.

SQLite needs special handling. It has no server and no login, and its Database is a file path. I'll detect it by comparing DBType() with UDBTypeKeys::Sqlite. For SQLite I print "File:" and skip the Server and Login lines. For the other types I add the port only when it is greater than zero. For the login I show "(Windows Authentication)" in two cases: when the Authentication specific option is auWindows, or when Username is empty. Otherwise I show the user name. The schema comes from the dictionary. I use nothing if HasSchemas() is false, the CurrentSchema if one is set, and GetDefaultSchema() otherwise. I print the Schema line only when the result is non-empty.

The dictionary may be missing. In that case I return what I have rather than fail. The table and view counts go through the catalogue, and that can throw, so I wrap them in a try block. If it throws, the summary simply leaves the counts out; a failed catalogue read must not wipe out the whole text. The header comment on SourceDatabaseInfo/TargetDatabaseInfo needs rewording to list the new lines.

Tests should check three things. First, a SQLite connection shows a File line, a table count and a view count, and no Server or Login line. Second, a disconnected database still gives an empty string. Third, a server type with an empty user name shows the Windows Authentication text.